The program's window now lives in a separately built module, but the install tests still describe the old layout. They do not expect that module among the installed files, and nothing checks that the installed program can find it. A relocated install could pass every test and still fail to open its window. The tests should require the module in its installed place, with no other files, and prove that the installed program, started from its own folder, opens its window.

The install test builds an exact set of expected relative paths: the binary, the desktop entry, MIME package, scalable icon and a few others, plus one entry per figure library. It then compares that set against what the install produced and checks the count, currently 8 fixed files plus 26 libraries. A new module file is now part of the install, so that test would fail as an unexpected file. I add its path to the set through a build-provided definition, PLANDERA_TEST_MODULE, so the install rule has a single source of truth, and I raise the fixed count to 9. The per-size icons are added after that count check, so they stay out of it.

Being present is not enough, because the program has to locate the module relative to its own location. The existing test under the prefix only runs --version without a display, which never loads the window. So I add a test that starts kPrefix/bin/plandera offscreen with a fresh TempDir as home, so no user settings interfere. It expects an empty result, meaning no error. Rather than add more process plumbing here, I put the offscreen start in a shared helper, StartWindowOffscreen, declared in a support header, so that the program tests can reuse it against the build-tree binary. The helper probably needs to wait for the window to appear and then close it without hanging.